A saved file is only checked after it has already replaced the destination. If the disk stored wrong or missing bytes, the damaged file has already taken the old file's name by the time anyone reads it back. Saves should be verifiable against the temporary file before the rename, so that a failed check leaves the old file in place, or removes it when the caller asks for that.
It should also be possible to simulate a disk that silently stores fewer bytes than it reports, so that this case can be tested.

Today WriteFileReplacing writes the temporary file, fsyncs it, closes it and renames it over the destination. There is no hook between the sync and the rename, so a read-back can only happen on the destination itself. The document's FileOut keeps a digest of what it wrote for a later comparison. I want WriteFileReplacing to take an optional check. The check gets a way to open a fresh read-only handle on the temporary file, and it runs before the close and the rename. If the check returns false, the write fails with errno 0, and the usual OnFailure handling and temp-file cleanup apply.

The fsync and the read-back are independent, so I run the sync on its own thread while the check reads. If the thread cannot be created, I fall back to syncing inline. Both results are noted in TFirstError, sync first, so a sync error keeps its errno. The tamper hook now returns how many bytes are stored, clamped to N, so a short write that reports as whole can be simulated. Existing tamper lambdas need updating to return a count. The test should pin down four things. The check sees the new bytes. The destination still holds the old bytes while the check runs. A failing check or sync leaves either the old file or no file, as the caller asked. No temporary file is left behind.